The editor has no way to ask the user a question with a choice of buttons, such as whether to save or discard changes. It also cannot change a menu item's text or grey it out after the item is created. Both are needed so that menus can reflect the current state, for example what an undo entry would undo. The test fake has to support both so that editor logic using them can be tested.

The Toolkit interface is gaining two pure virtual methods. One sets a menu item's text and whether it is enabled, looked up by menu and tag. The other asks a question and returns the index of the pressed button, or the last button's index when the box is closed some other way. FakeToolkit must override both or it will not compile. For setMenuItem I rewrite the text of every entry in the gadget's menuItems whose tag matches. I keep enabled state in a separate disabledTags vector rather than widening the pair, so existing tests that read menuItems as (text, tag) pairs keep working. I always erase the tag first and push it again only when the item is disabled, so repeated calls never leave duplicates.

For question, I record the text and buttons in questions so tests can check what was asked. Answers come from a questionAnswers deque that tests preload. When the deque is empty, the fake returns buttons.size() minus one, which matches the documented "closed" answer. Tests should pin down three things. Text changes apply only to the matching tag. Disabling and then enabling clears the tag from disabledTags. An empty answer queue yields the last button.